File names in a hot folder list are not always UTF-8. A Latin-1 name such as "caf\xE9.jpg" is converted for the UTF-16LE result file, and every byte that isn't valid UTF-8 becomes '?'. The hot folder then reads back "caf?.jpg". That is a different file, or the same text as a real "caf?.jpg" sitting next to it. The result file should carry any byte string as a name so that reading it back gives exactly the bytes the list named. The existing lossy UTF-8 conversions must keep replacing bad input with '?' as they do now.

Today DecodeOne reads one UTF-8 character from s[i]. When the lead byte starts no sequence, a continuation byte is missing or wrong, or the decoded value is overlong, above 0x10FFFF or a surrogate, it appends kReplacement and consumes one byte. The next byte then starts a fresh attempt. EncodeAppend joins proper surrogate pairs and turns any lone surrogate into kReplacement. The loss comes from this: distinct invalid bytes all collapse to '?', and '?' is also a legal character, so different names can produce the same text.

What I want is a reversible escape. Each offending byte becomes the single unit U+DC00 | byte. Only bytes 0x80..0xFF can be malformed here, because anything below 0x80 takes the ASCII branch first, so the range is U+DC80..U+DCFF. These are lone low surrogates. The decoder already refuses to produce unpaired surrogates from valid input, since it rejects encoded D800..DFFF, so an escaped unit can never collide with decoded text. This is the surrogateescape idea.

I could instead add a separate escaping decoder, but that would duplicate the validation logic. A cleaner route is a small Malformed(byte, escapeBytes) helper used at all three failure points in DecodeOne, with escapeBytes defaulting to false. DecodeAppend gets the same flag and passes it along. EncodeAppend gets a restoreBytes flag. When a unit is not part of a valid pair and lies in U+DC80..U+DCFF, the encoder writes its low byte back unchanged. Other lone surrogates still become '?'. The pair check has to run first, so a real high+low pair wins. A high surrogate followed by an escaped unit therefore passes the pair check, since U+DC80..U+DCFF are low surrogates, and is joined into one supplementary character rather than restored as a byte. That case can't arise from escaped decoding anyway.

The public entry points are Utf8ToWideEscaped and WideEscapedToUtf8. Both are declared next to Utf8ToWide and WideToUtf8, with a header comment stating the contract. The plain functions keep their defaults, so existing callers behave exactly as before.

Callers need updating too. The result writer's Utf16LeBytes should decode with escaping, and its comment should say that the list's bytes go in and come back out. The test-side result reader should switch to WideEscapedToUtf8 when it turns lines back into bytes. I still need to check whether the real hot-folder reader elsewhere follows the same rule.

Edge cases to pin down in tests:
- A cut multi-byte sequence at the end: each byte escapes alone, because a failure consumes only one byte.
- An overlong sequence like C0 AF becomes two escaped units.
- An encoded surrogate ED A0 80 becomes three escaped units.
- A value beyond U+10FFFF, F4 90 80 80, becomes four escaped units.
- Valid text after an invalid byte still decodes normally.
- A literal '?' and an embedded NUL pass through unchanged.

The key property is round-tripping. Every one- and two-byte string, plus many pseudo-random longer strings built from ASCII, continuation, lead and never-valid bytes, should come back byte for byte. A result-file test should show that "caf\xE9.jpg" and "caf?.jpg" read back distinct and exact. Another test should confirm that plain Utf8ToWide and WideToUtf8 still produce '?'.